Converting a model silently replaces mesh files that are already there from an earlier run, so previous output can be lost without warning. The converter should refuse such a conversion by default, write nothing, and only replace existing mesh files when the user explicitly asks. The documentation should also say that a model without faces is refused.

Today ConvertOptions carries the scale, tangent mode, mender settings and a quiet switch. RunConvert returns 0 or 1, with 1 meaning the model was refused or a step failed. The header says nothing about what happens when the target mesh files exist, and the conversion probably just overwrites them. Refusing faceless models is probably already done somewhere but goes undocumented. I add an overwrite boolean that defaults to false, next to quiet, so existing callers get the cautious behaviour. I prefer this over something like writing to a new name, because it keeps the one refusal path: return 1 and explain in the log and on standard error. I also update the RunConvert comment to state both refusals.

The check has to run before anything is written. That way a refusal leaves the disk untouched, not half-replaced. This matters if several mesh files come out of one model and only some of them exist. The command-line front end needs a way to set overwrite, which still needs a look. Tests should cover four cases. An existing mesh file with overwrite off gives 1 and the file keeps its bytes. The same run with overwrite on gives 0 and a replaced file. A fresh target works either way. A model without faces gives 1 and writes nothing.